The report generator tests never exercise a running page header. The shared test report has a title band, a column header, rows and a numbered footer, but no page header. A regression in how the generator places that band, or in how it reduces the body space on each page, would therefore go unnoticed. The test report should carry a page header. The tests should confirm that the header leads every page, and that the space reserved for the body, including that of a clipped oversized band, accounts for the header's height.

Right now BodyOfEmptyPage works out the room on an empty page. It takes the paper height, subtracts the top and bottom margins, the column header's HeightMm and the footer's HeightMm, and nothing else. The report from MakeTestReport has no PageHeader, so that formula was enough. The clipped-band test expects the second page to read "Column", "tall", "Page 2". It checks Bands[1] for the visible height, and index 1 on the third page for RowText(3).

I'm giving the test report a PageHeader that is a TextBand "Running header", 8 mm tall, so the page-header path actually runs. After that, BodyOfEmptyPage has to subtract report.PageHeader->HeightMm too. Otherwise the expected VisibleMm of the clipped band would be off by that height. Each page's text list now starts with the header text. So the second page becomes "Running header", "Column", "tall", "Page 2". The tall band moves to Bands[2], and the first row on page three moves to index 2. The test that checks every page also gets a new assertion that texts.front() equals "Running header". That pins the header to the top of each page, including the first one where the title appears. The title check itself stays as it is: exactly once on page 1 and never elsewhere.

I'm keeping the explicit band indices rather than searching by text. Fixed positions also check the ordering: header before column header before body. The remaining worry is page counts. The extra 8 mm per page could push rows onto more pages, so any expected page count in these tests probably needs a look. The clipped-band test still asserts three pages, and that should hold because the tall band already fills a page by itself.